The ICS export benchmark no longer builds: IcsWriter now keeps its text in a buffer of its own instead of appending to a caller's std::string. The benchmark should go on measuring calendar throughput in 256 KiB pieces, the same way the CLI streams its output.

The benchmark builds an IcsUids over the bench events and creates an IcsWriter on a local std::string. For each event it calls Add. Once that string reaches 256 * 1024 bytes, it passes the data to DoNotOptimize, adds the size to bytes and clears it. After Finish it counts the tail. The writer no longer takes a std::string pointer. Its constructor takes an optional expected size, and the text is read back with text(), which the export code treats as a string_view. So the benchmark has to read writer.text() wherever it used to read the string, and call writer.Clear() in place of text.clear(). That matches how the export code's WriteToStandardOutput now drains the writer.

I construct the writer with no size hint. The benchmark clears in pieces, like the stdout path, rather than keeping the whole calendar as the file path does. The threshold, the bytes count and the reported counters stay as they are, so results remain comparable. I also sort the includes so cli/ics_export.h comes before events/testing/bench_events.h. No test is needed beyond the benchmark building and reporting a nonzero calendar_MB.